Today tarn-cli calc can only write csv or the concentration table's text, and the tool cannot report which version it is. Users want an Excel workbook they can open directly from a script, with numbers stored as numbers, via --format xlsx. They also want a --version switch so scripts and bug reports can record the version.

In this header the CliCommand enum has only kHelp, kCalc and kConvert, and OutputFormat has only kCsv and kTable. ParseArguments treats "--help" or "-h" anywhere as a request for usage. To support an xlsx output and a version query, I add kVersion to CliCommand and kWorkbook to OutputFormat, with kWorkbook between csv and table to match the "csv|xlsx|table" order in the usage text. I also extend the ParseArguments comment to say that help still wins, and that otherwise "--version" anywhere gives the version line.

Everything else lives in other files. The options parser needs an IsVersion check and an xlsx branch for --format. The calc runner has to send the workbook to SaveTable, which needs a real -o file, and compute the creation time once so it can share it. main prints VersionLine(). Tests should pin down four things:
- help taking precedence over --version;
- "--format=xlsx" mapping to kWorkbook;
- the new error text listing all three formats;
- xlsx without -o, or with "-", failing with kExitUsage. Whether that check happens at parse time still needs a look.